The simulated host's panel lookup by widget ID can leave an extra reference on the panel when the panel has no panel-control-data interface, because it returns null but keeps the added reference. Callers can't release that, so reference counts drift and leaks hide in tests. It should add a reference only when it actually returns an interface.

Right now `QueryPanelByWidgetID` calls `AddRef()` on the panel `Boss` before it knows whether `Find<IPanelControlData>()` will return anything. When the lookup succeeds, the caller gets the interface with one reference and releases it, which is correct. When `Find` returns null, the caller gets nullptr and has nothing to release, so the reference taken on the `Boss` is never given back. The cause is the order: the reference is taken on the object before the interface is found, and it is not tied to what is returned.

I'll look up the interface first, then hand it to `InterfacePtr<IPanelControlData>::Share(...)` and `forget()` it. That takes a reference only on a non-null result and passes it to the caller. This is the same pattern the session queries are moving to, so the simulated hosts handle query references one way. The fault-injection early return and the widget-ID mismatch both still return nullptr with no reference taken. A test should check that a panel lacking `IPanelControlData` comes back null with its reference count unchanged. It should also check that the normal path adds exactly one reference, which the caller's release balances.